When a user selects a list view item, the select handler is called for the item that lost the selection and then for the one that got it. If a handler deletes items (for example by clearing the list), the later reports still go to items that no longer exist. Only items still in the list should be reported.

In UserSelect, the code first gathers the items whose selection state changes. It then calls SelectOnly. Next it makes two passes over those changes, calling OnSelectItem with false for the items that lost selection and with true for the item that gained it. The pointers are gathered before any handler runs. So if the first handler calls Clear or Delete, the second pass hands OnSelectItem a pointer to an item that is gone. The handler could also clear OnSelectItem itself, yet the loop keeps calling it.

I'll recheck before each call, in both passes. OnSelectItem must still be set, and IndexOf(it) must still be at least 0. A check on the pointer alone can't tell whether the item is still in the list. Reading the list each time is cheap for a small list of changes. The test selects the second item while the first is selected and clears the list in the handler. It expects one false report and a count of zero afterwards.